Redrawing a recorded frame after a small change costs too much in the software rasterizer. The only way to redraw a polygon is to fill the whole clip rectangle, so every textured polygon is walked across its full extent even when only a few pixels changed. Callers need a way to redraw only a sub-rectangle of a picture and get pixels identical to a full draw, so that scattered changed areas, such as leaves falling across a picture, can each be repainted on their own without visible seams.

Today RasterizePolygonSW takes one clip rect and fans each polygon into triangles. It rejects non-finite corners, clips each triangle in floats to the clip's pixel-centre box, converts the result to fixed-point SpanVertex, and dispatches each sub-triangle through TriangleSpanTable with one SpanBounds. The span routine then writes every pixel inside those bounds. Redrawing a smaller area means passing a smaller clip. That changes where the clipping cuts each triangle, and so it changes the fixed-point start values of each row's walk. Pixels inside the small area can then differ from what the full draw produced, and a partial repaint would show seams against untouched pixels.

The clip has to keep deciding the geometry, and a separate rectangle has to decide only which pixels get written. I am adding an overload that takes both `clip` and `drawn`. The old signature forwards with `drawn` equal to `clip`, so existing callers behave as before. The triangle is still clipped to `clip`, and `bounds` is still built from it. A second SpanBounds built from `drawn` goes into DispatchTriangleSpans, and through it into every routine, so TriangleSpanRoutine gains a parameter. I am not clipping to the drawn rect, because that is exactly the method that breaks identity.

The span side has to keep each row walking from where it starts in `bounds`. DrawTexturedTriangle can clamp its row range to the drawn top and bottom, because each row is computed independently from y. Columns cannot be clamped the same way. The row still starts at its bounds column, and DrawRowInPieces gains a `[from, to)` range so that it walks forward to the drawn pixels without writing the ones before them. The held-axis cuts are still computed over the full `count`, so the piece boundaries match a full draw.

There is also a cheap skip. If all three corners of a triangle lie beyond one side of the drawn area, that triangle writes nothing there, because every filled pixel's centre is inside the corners' bounding box. OutsideDrawn tests this before the float clipping work. Its box is the drawn pixels' centres widened by one pixel each way: from drawn.mX − 1 to drawn.mX + mWidth, and likewise for y. The comparisons are strict, so a corner sitting exactly on that widened line keeps the triangle. This is deliberately conservative; a false skip would drop pixels, while a missed skip only costs time. The test runs after the finiteness check, so NaN corners never reach it.

For edge cases, a drawn rect with zero or negative width or height returns early, the same as an empty clip. A drawn rect that extends past the clip is harmless, because rows and columns are still limited to `bounds`. All routine instantiations in the table must accept the new signature. ChangedAreas and JoinNearest elsewhere now produce several separate areas, and each one will probably call this overload with the whole-picture clip. That caller code still needs checking.

A test should draw a polygon set whole, then draw it again into a fresh target over several drawn sub-rectangles that tile the clip, and require the pixels to match byte for byte. The set should include blended, tinted, vertex-coloured, linear and additive combinations, slivers, and triangles with corners far outside the clip. A second test should draw a single sub-rectangle into a target prefilled with a sentinel value and check that no pixel outside that sub-rectangle changes.